Every history read that is not inside a shared batch starts and commits its own Firebird transaction. Starting one costs two synchronous page writes, often more than the read itself. The batching hook only helps UA requests that bracket their reads, and every other caller still pays. Reads should stop paying a transaction start each time. Each read must still see what the writer has committed by the time it runs.

Right now startReading() starts a TR transaction unless m_sharing is set and one is already active. stopReading() commits it again unless m_sharing is set. So the per-read cost disappears only between beginReads() and endReads(), which UaHistoryWorker::work calls around its loop. endReads() commits and calls drop() on a DatabaseError. The transaction is read-only and read committed. It holds back no garbage collection, and each statement already sees the latest committed data. That means nothing requires ending it after a read. I plan to keep it open for as long as the attachment lasts. startReading() will only start it when it is not active. I will remove stopReading() and its calls in readRows, readClosedRange and readIntervals.

With that in place, the sharing machinery has nothing left to do. I am removing beginReads()/endReads() from ArchiveHistory and from the reader, along with m_sharing and the calls in UaHistoryWorker. This is simpler than extending the bracket to other callers, which would leave every caller responsible for opening and closing it. One thing still needs a look: the existing detach path should end or drop this transaction before closing the attachment. Because startReading() checks isActive after a re-attach, a fresh transaction starts there. The existing ItemStore test should keep passing without the begin/end calls, and I am renaming it to match. It pins down that consecutive reads see rows committed between them, including after setSettings forces a re-attach.